The central per-connection state object is named Console, and its header is console/program/console.h. That is the same word as the project and its top-level directory, so "Console&" in a signature tells a reader nothing about what the object is. What it really holds is one running session: the link, its controls, the features (script, transfers, log, protocol), the UI prompt, the notice, and the options. I want it to carry that name throughout, including the script runner, the attach and serve code, and the menu actions. Nothing should change in behaviour. This is a rename only, so later work reads clearly.

Today the script runner stores a Console** in the Lua state's extra space when StartScript runs. Owner(L) reads it back as a Console&. The primitives that need it get the object that way: QueueBytes, Control, Log, Expired, StartTransfer, Transferring, Outcome, StartCapture and EndScriptCapture. From there they reach c.features.script, c.features.transfers, c.front, c.link and so on. The public entry points StartScript, RunScript, ScriptDeadline and StopScript also take Console, as does the file-local Failed helper. The attach code and the menu actions follow the same pattern with Console&.

Nothing here is broken. The problem is naming. The type models one session's state, but it shares the name of the project directory and of console/program/console.h. A reader cannot tell at a glance whether "Console" means the program, a terminal, or this one bag of state. Renaming the struct to Session and the header to console/program/session.h makes each signature say what it receives.

I'll do it as a straight mechanical rename. A typedef or alias kept next to the old name would leave two spellings alive, and mixed usage tends to stay forever. The forward declaration in the script header becomes struct Session. Each include of the old header switches to the new one. In this file, both the cast in Owner and the store in StartScript must change together. They are the two ends of the same void* round trip through lua_getextraspace, and a mismatch would compile but read the wrong type. I'll leave local variable names as c, and the header's parameter name console, untouched. Renaming those would only add churn to the diff without making anything clearer.

Other files change in the same way. The attach and serve code needs its include and signatures updated: MakeAttachLine, BacksOff, TakeTheLine, ListAttached, ShowAttached, AttachedStatus, ServedLineUp, LineNow and LineDiffers. RoleChanged's static_cast from void* becomes Session* as well, and it has the same hazard as Owner if it is missed. The menu actions change too: Connected, AskForFile, BeginSend, BeginCapture, BeginProtocol, ProtocolNamed, EndSendOrPaste, ShowModemLines, ToggleFlow and AskForSettings. The struct definition itself has to move to the new header. Anything else that includes the old path or names the type, probably the main loop, the front end's Tell, send, prompt and recorded, needs a project-wide search. I also have to decide whether the old header file is deleted or left as a forwarding include. Deleting it is cleaner if every includer is updated in the same change.

The edge cases are the void* casts. A forward declaration would let a stale static_cast<Console*> or Console** compile only where the old name still exists. So if I remove the old type completely, the compiler flags every leftover use. That is the main reason not to keep an alias.

Tests should show that behaviour is identical. Everything must build cleanly with no reference to the old type or header left. A script that uses queue, control, log, expect timeouts, a transfer, outcome and capture should behave as before, which proves Owner still recovers the right object. On the served-line side, attaching, listing who is attached, and role changes should still work through RoleChanged's user pointer.